Base64Decode is slow on long inputs such as large key or certificate bodies. It classifies and decodes every character on its own, and it grows the output one byte at a time. Decoding is on the path of every armored key we read, so this cost adds up. I want it noticeably faster on long, mostly clean text. The results must stay byte-for-byte identical, including the odd cases: deleted spaces, CR LF pairs, any other byte outside the alphabet that takes a position and stops its group, and where the kept output ends.

Right now Base64Decode walks the text one byte at a time. For each byte it calls DecodeChar, which returns a value and an inAlphabet mask built with branch-free arithmetic. A byte outside the alphabet goes into the handling for spaces, CR LF pairs and stopped groups. An alphabet byte is stored in sextets[position] while stoppedAt is zero. Every fourth position, emitGroup push_backs three bytes and updates keep. So each byte pays for a full classification and for the state machine, and each output byte pays for a push_back into a reserved string.

Classifying a byte needs nothing from the state, and that is where the fix starts. I decode the whole text into a separate buffer of sextets first, one byte per input byte. A character outside the alphabet gets a marker with the high bit set; 0x80 works because real sextets never exceed 63. With GCC or Clang I can do this sixteen bytes at a time using vector extensions. A range check becomes an unsigned subtract and compare against hi minus lo, and the compare yields all-ones or all-zero lanes, so I can combine the same masks DecodeChar uses. A scalar tail handles the last bytes, and other compilers get a plain scalar loop. Vectorizing inside the main loop would mean breaking apart the stateful handling of spaces and stopped groups. Keeping classification separate leaves that logic untouched; it only reads the precomputed value instead of calling DecodeChar.

Once the sextets are known, most of the text can skip the step-by-step path. At the start of a group, with four bytes left, all of them in the alphabet, the slow path would store four sextets and call emitGroup. With stoppedAt at zero, emitGroup writes three bytes and sets keep to the new length. So the fast path writes the three bytes directly and sets keep to o. This holds only if stoppedAt is always zero at position 0. I believe emitGroup resets it along with position, but I want to confirm that before relying on it. The byte packing moves into a small put helper so both paths share one formula.

The output becomes a string sized up front to (n + 3) / 4 * 3, written by index through a running count o. That bound holds because every group of four positions consumes at least one input character, so there are at most as many groups as that rounding allows. The string is then presumably cut back to keep at the end, as the push_back version was; I should check that the final truncation uses keep and not the buffer size. The extra sextet buffer costs n bytes, which I accept. The arithmetic needs care: the vector compare gives signed lanes that I reinterpret as unsigned, and the loop condition text.size() - i avoids overflowing i + 16.

Elsewhere, the line joining ahead of the decoder and the marker search in the armor reader are also worth speeding up. Those are separate from this function's behavior, though.

A test should pin the vector path byte for byte against the scalar rules. I would put every byte value at every position of one sixteen-byte block inside a longer text. A space must decode as if it were removed. An alphabet character changes only its own group. Any other byte stops its group, so its later positions count as zero, while the groups around it still decode normally. The existing end-of-text tests already cover the scalar tail.